The outgoing-call record holds whether the call-history panel is open, but that is desk UI state, not call data. It gets set directly from outside, which can drift from the panel's real toggles. The desk itself should own and track the panel's open state.

Right now OutgoingCall carries CallLogPanelOpen next to the dial numbers and the caller-ID preset. The desk reads it in callDialogClosed to decide whether to clear callKind_. placeCall reads it to pick the small dial-info box. Yet historyAreaToggled, the one place that actually knows the panel opened or closed, never writes it, so the flag only holds whatever outside code sets. I'm moving the state into AgentDesk as historyAreaOpen_, set in historyAreaToggled and exposed through isHistoryAreaOpen(). Then I drop the field from OutgoingCall.

That fits the wider move. Desk state goes behind accessors (agentState(), a const outgoing(), outgoingShown, callerIdPreset, dialAccepted), which stops MakeCallSequence from mutating the desk's fields directly. With a const outgoing(), nothing outside could set the flag anyway. The test that opened the panel by writing the field should call historyAreaToggled(true) instead. It should still expect smallBox on the dial info and the kDialled state after an accepted dial.